Stopping a channel that is playing makes an audible click. Today the channel's voice is pulled out of the mixer at once, so the waveform jumps from whatever it was straight to silence. The channel should stop being its channel's voice the moment it is stopped. Starting it again or asking whether it is playing should behave as it does now. What is heard, though, should die away smoothly over a few milliseconds. A cut should also not be logged as the sound reaching its end.

The mixer has two voice states, Playing and Ended. RemoveVoice erases the channel's voice from the list immediately. The next mixed frame therefore drops that voice's contribution from full gain to zero in one step, which is the click. Slowing down the removal is not enough. Once a voice is cut, FindPlaying must stop returning it, StopVoice must return false on a second cut, and a restart on the same channel must not see the old voice. So I keep the cut voice in the list but mark it as no longer its channel's. It gets a Stopping state with a fadeLeft counter, and its gain falls linearly from its volume toward 0 by one FadeFrames-th per device frame. FadeFrames is deviceRate / 200, which is 5 ms. When the fade ends, or the sound runs out first, the voice becomes Stopped. Stopped is distinct from Ended, so TakeEnded can hand both back while the caller can still tell them apart.

The caller needs some changes. The silent device's advance loop only mixes while a voice is Playing, so it has to keep mixing while any voice is Stopping too. Otherwise the fade would never progress on the clock and the voice, with its sound data, would never leave. CatchUp should log an end only for Ended voices. StopChannel calls StopVoice in place of RemoveVoice.

Edge cases include a fade that spans several Mix calls and device rates where deviceRate / 200 has a fractional part. Another is a voice whose samples run out mid-fade: it must go to Stopped, not Ended. The mixer test should cut a voice across two mix calls at 48000, 44100 and 22050 Hz and check every frame against the linear ramp. It should also cut a short voice that ends during its fade, check that a second StopVoice fails and that FindPlaying returns nullptr, and check that both cut voices come back as Stopped. At the audio level, a test should confirm the sound data stays alive during the 5 ms and that no end is logged.